When no screen is attached, the available desktop rectangle is empty, and restoring or resizing the window then squeezes it down to a single pixel in each direction. Without a desktop to measure, a saved or requested window size should be kept, limited only by Qt's own maximum widget size.

Right now ClampedSize clamps width and height to between 1 and max(1, desktop.width()) or max(1, desktop.height()). The max(1, …) keeps std::clamp from receiving an upper bound below its lower one, but it also means an empty desktop, which is what AvailableDesktop probably returns when no screen exists, gives an upper bound of 1. So every size collapses to 1×1. The fix is to treat an empty desktop as "nothing to fit". In that case I use QWIDGETSIZE_MAX in both directions as the limit; otherwise I use desktop.size(). The lower bound of 1 stays. For a non-empty desktop both dimensions are positive, so the bounds stay ordered and the guard is no longer needed.

The same empty desktop also affects MaxWindowScaleNumber. Its stepsFitting computation would give a meaningless zoom ceiling from a zero-sized area, so that function needs its own early return with a fixed cap. A test should check two things: with an empty desktop a requested size comes back unchanged, and a sized desktop still clamps larger requests.